The fuzz target that checks category names read back from the class table fails on valid inputs. A name can read back longer than the reader's byte limit plus 8, so the fuzzer reports false failures. The bound should match what decoding can actually return.

Today the fuzzer walks every row of "Select [类别名] From class" and checks that ColumnGb(0) is at most kMaxContentsNameBytes + 8 bytes. That bound assumes the stored name comes back byte for byte. It does not. When the stored bytes are not valid GB18030, each bad byte becomes U+FFFD, and U+FFFD takes four bytes when encoded in GB18030. A name of junk bytes within the reader's limit can therefore read back up to four times as long, and the check fires on behaviour that is correct.

I could make the reader reject or strip undecodable bytes. But replacing them is probably intended, and the fuzzer should state what holds, not drive a change to the reader. So I widen the bound to 4 * (kMaxContentsNameBytes + 8) and add a comment that explains the factor. The worst case worth pinning down in a test is a name made only of invalid bytes at the full length limit.